The scenario tests for the driver's warnings fail on a loaded machine even though the device behaves correctly. Today they measure the time until a warning sounds from the moment the camera serves the first frame that shows the state. On a busy simulated board, with a freshly started recording's software encoder sharing the cores, that frame can reach the algorithm well over a second later. The delay should be measured from when the device could actually know of the state. The distraction scenario also needs enough run time for the late level-2 warning to sound.

KnownAt takes the earliest moment a warning can be known as run.FirstFrameAt(warning.from), falling back to warning.from. That is the camera's frame log: the first frame served from the state's scenario time on. kSoundBound (1.5 s) then has to cover the service pass, an audio callback period, the frame path to the algorithm and the machine's slack. On a loaded machine the frame path is unbounded in practice, because a frame has reached the algorithm about 1.5 s after the camera served it. That uses up the whole bound before the device has done anything. The lasting-state branch already reasons from the algorithm's own look through AlgorithmSawAt and AlgorithmLookAt. Only the first-sight part still starts from the camera.

I could raise kSoundBound. But that weakens the bound on what the device itself controls, which is the reaction to the algorithm's result, and it only guesses at the worst scheduling. A better start point is the algorithm's analysis of that first frame. ScenarioRun already exposes AlgorithmSawAt, so I'll add ScenarioRun::StateKnownAt(scenarioTime). It takes the first frame time (or scenarioTime if there is none) and returns the later of that and AlgorithmSawAt, falling back to the frame time when the algorithm log says nothing. Taking the max guards against an algorithm timestamp that reads earlier than the frame. The fallback keeps the old behaviour when the log is silent. It belongs on ScenarioRun because the board events test measures the same drowsiness warning from FirstFrameAt(60) and needs the same start point. Using the method there keeps the two bounds consistent. Its failure message should say "known at" instead of "first frame at".

KnownAt then uses StateKnownAt as its base time `shown`. For warnings with lasting <= 0 it returns that. If AlgorithmSawAt(lastsFrom) is empty it also returns `shown`. Otherwise it returns the max of `shown` and the algorithm's look at saw + lasting. The comments on Expected and on kSoundBound need rewording. The bound now covers the result's way out of the algorithm and not the every-third-frame path in. The known moment is the algorithm's analysis of the first frame served from the warning's time on.

There is one edge. In the distraction case, level 2 falls due 10 s after the algorithm first sees the looking-away from 5 s. If frames arrive late, that moment slides past the scenario's 20 s length, and the sound may never play within the run. I'll lengthen the run to 23 s and note in the comment that the extra time is for frames that reach the algorithm late. The other cases' durations I leave as they are.

What the tests should pin down stays the same. Each warning's first sample comes no earlier than its scenario time less kEarlyPlacement, and no later than the known time plus kSoundBound. The account shows it in order. Only the reference point for "known" moves to what the device could actually have learned.